When the recorder re-offers an upload because the previous offer went unanswered for too long, an acceptance that arrives in that same timer tick is still taken as valid. That acceptance answers the stale offer, not the new one, so the upload starts on a late reply. A late acceptance should be rejected: whether a reply counts as timely should depend on the age of the request it actually answers.

Today `UartReadDebugTimerTimer` reads `clock_()` to decide whether the offer has expired. If it has and no upload is active, it sends a fresh upload start and sets `startTime_` from a second `clock_()` call. It then reads the UART and dispatches frames. For `kUploadAccepted`, `Dispatch` calls `WithinAnswerTime()`, which reads the clock a third time and measures against the `startTime_` that was just reset. Any acceptance read in the re-offer tick therefore looks zero seconds old, even though the device sent it in reply to a request that was already `kOfferSeconds` or more old.

The fix is to read the clock once per tick and decide timeliness before any re-offer changes `startTime_`. At the top of the tick I compute, from that single `now`, whether the outstanding request is `kUploadStart` and younger than `kOfferSeconds`, and store the result in a member. `Dispatch` then uses that flag instead of reading the clock itself. I replace `WithinAnswerTime` with a small `Elapsed(now)` helper so both the expiry check and the timeliness check use the same reading, and I update the header to match. Measuring against the pre-reset start time is the whole point, so simply reordering the clock calls would not fix it.

This relies on `Dispatch` being reached only from the tick, which I still need to confirm. A test with an injectable clock should check two cases: an acceptance delivered in the tick where the offer expires and is re-sent must not set `UploadActive`, and one that arrives within the window must.